A link worker's posted messages can still sit in the window's queue after that link has ended and a new one has started. When they are handled, a stale lost-link, device-error or device-data message can end or corrupt the link that is now open. Posts from a previous link should be told apart and dropped.

Today the relay's Post forwards msg, wParam and lParam to the target unchanged. Nothing in a queued message says which link produced it. Once the worker restarts, CDeviceSession::OnMessage (which ignores wParam) handles an old link's disconnect as if it came from the current one, and the window handles its data the same way. Sends do not have this problem because the worker blocks until they are delivered. I plan to number each link as StartLinkWorker creates its thread, skipping 0 so that 0 can mean "no link". The worker thread records that number in a thread_local, and Post puts it in the upper half of wParam, which no message uses. A static_assert makes sure WPARAM has room for it.

I prefer this to flushing the window's queue or adding a field to every message, because it is one choke point and touches no message definitions. OnMessage must take wParam by reference and strip the number before any handler reads it. It drops a nonzero number that does not match worker_.Link(). A post from any other thread carries 0 and always passes. The window's own handlers for data and status probably also need the stripped wParam, and that needs a look. Tests should check that the number survives the round trip with wParam restored, that a stale link's post is dropped, that a current link's post gets through, and that a post numbered 0 is never filtered.